The test that sources which are not video or end early each get a reason only looks at the run's own failure reason. What the log says about the source should come first. The run's reason, which concerns the output's length, should serve only when the log says nothing.

Today SourcesThatAreNoVideoOrEndEarlyGetAReason takes each run's failureReason as the verdict. For a reason ending in ": " it checks that the verdict starts with that text. A run can now judge completeness against the source's span from its probe, and only falls back to the log's listing. So the run's own reason may concern the output's length even when the real problem lies with the source, for example no video. The log's account of the source is the steadier thing to compare, so I read the verdict from runs[i]->log with RunVerdict. Whether that helper reads the log as I need still needs a look.

I keep failureReason as a fallback for an empty log verdict, which covers the early-ending cases. I keep the prefix check unchanged. The test should pin down, for each case, the expected reason from whichever source gives it.